Job XML serialization and parsing live as member functions on Job, so Job itself depends on the XML layer. The job list code should load and write jobs without that coupling. Its output should stay the same, so the core jobs code stays independent of XML.

Right now readJobsElement builds a Job with Job::create(jobNone) and calls job.loadFromXmlNode(child) for each "job" element. jobsToXml appends job.asXml({}, encoder) for each job, indented and followed by kCrLf. Both lean on Job knowing about XML nodes and encoders. I want that knowledge moved out of Job into the joblist layer, next to XmlText. So this file should call free functions, loadJobFromXmlNode(job, child) and jobAsXml(job, {}, encoder), declared in a joblist JobXml header. The loop structure, the skip of non-"job" children, and the push_back-on-success logic stay as they are.

The old Utf8Text header goes away in this reshuffle, and Utf8Chars replaces it here and in at least one other file. I still need to check every other caller of the old Job members and the old header. A round-trip test should pin this down: write a list with jobsToXml, read it back through readJobsElement, and expect identical jobs and byte-identical XML compared with the current output.